The device interface reports every outcome through a result type whose name ties it to the GPU, but the same kind of result is probably wanted across the wider platform layer, not only for graphics. The graphics device should use the platform-wide result type, spelled `PlatformResult`, so callers and backends share one name for success and failure. This includes the abstract device, the shared device base and the GL backend. Behaviour must not change: the same calls return the same codes, including `GPU_OK`. Only the spelled type changes, so code written against any of these layers stays consistent.

The shared device base declares most public entry points of the abstract device with a `GpuResult` return. That covers scene control, state getters and setters, transforms, materials and lights, resource creation, drawing, render targets, screenshots, caps and effect creation. Its protected hooks for backends use the same type: `doDraw`, `doClear`, `doPresent`, `doCreateTexture`, `doSetRenderTarget`, `doSaveScreenshot`, `doReset` and `doCreateEffect`. So do `effectPassBegins` and the private `checkAndDraw`. `doReset` has an inline default that returns `GPU_OK`.

The need is naming, not behaviour. The result type is probably meant to be shared beyond graphics, and a name tied to the GPU reads wrongly wherever other platform code returns it. I want the device layer to spell it `PlatformResult` throughout. Every return value stays as it is. `GPU_OK` is still what `doReset` returns by default, and I am not renaming the status constants here. Whether they should follow later is a separate question.

One option the code suggests is to keep `GpuResult` as an alias and rename only the outward-facing interface. I would rather change every declaration in the base at once. These methods are overrides of the abstract device, and the GL backend overrides the base's virtual hooks. A return type that is neither a pointer nor a reference has to match exactly between base and override. If `PlatformResult` is a distinct type, any half-done rename fails to compile. If it is an alias, a partial rename compiles but leaves the old name mixed in, which defeats the purpose. So the abstract interface, this base, its out-of-class definitions and the GL device (`create`, `initialise`, `makeFrame` and its overrides) all move together. I still need to check where `PlatformResult` is defined and whether `GpuResult` survives as an alias for code I am not touching. Any other backend or test double that overrides these hooks has to follow as well.

The longer name pushes several multi-line declarations out of alignment. I will re-wrap `createTexture`, `createVertexBuffer`, `createIndexBuffer`, `setStreamSource`, `drawIndexedPrimitive`, `createEffect` and `doCreateEffect` so their continuation lines line up with the opening parenthesis. `createTexture` needs its parameters re-split to fit. Methods that do not return a result keep their signatures untouched. These are `getTexture`, the inline `getRenderTarget`, `getAvailableTextureMem`, the destruction callbacks, `effectPassEnds` and the `textureLocking` hook. The same goes for the inline `presentParameters`.

Edge cases are few, because nothing executes differently. The risk is in what is not renamed. A forgotten override would either stop compiling or, with an alias in place, silently keep the old spelling. Comments that talk about the result, such as the note on `GlDevice::create` about `GPU_NOTAVAILABLE`, still describe the codes correctly, since the codes keep their names.

For testing, the existing device tests should pass with no change in expectations. The same calls should still give the same results: `GPU_OK` from `testCooperativeLevel`, the failure a zero-sized back buffer gives `reset`, and the nested `beginScene` and unmatched `endScene` failures. A compile-time check that the device methods return `PlatformResult` would pin down the rename itself. If an alias is kept, a `static_assert` that the two names denote the same type would too, so the old name cannot quietly drift apart.